SHOW LOGICAL of an undefined name prints "%SHOW-S-NOTRAN", a success severity, which is inconsistent. The missing name should be reported as a warning: "%SHOW-W-NOTRAN", with a warning status in $STATUS that a procedure can test. The default ON ERROR handling should not end the procedure because of it.

When no translation is found, showLogical currently calls sh.report with status::kNoLogicalName and the text "%SHOW-S-NOTRAN, no translation for logical name". The "S" in the text claims success, and the status code is shared with other callers. I should check what severity that code carries and what its other callers rely on. I don't want to change status::kNoLogicalName itself, because other commands may depend on its severity. Instead I add a file-local constant, kNoTranslation = 0x00000580, whose low bits give warning severity. The message text changes to "-W-" so the two agree.

This way a procedure can still see the failure in $STATUS. Under the default ON ERROR, a warning does not end the procedure, though I should check that sh.report sets sh.status from the code it is given. A test should run SHOW LOGICAL on an undefined name and check three things: the printed "%SHOW-W-NOTRAN" text, a warning severity in $STATUS, and that a procedure keeps running afterwards. Names that do translate should still leave kNormal.